When a UDP rule forwards datagrams, each client's datagrams should reach the target in the order that client sent them. That should hold from the rule's very first datagram, even while the target's host name is still being resolved, even when several workers receive on the same port, and across stops and restarts of the rule on the same port. Nothing checks this today. A reordering at startup or at a restart would be easy to miss and hard to diagnose. Datagrams may be lost, but none should overtake another from the same client.

The listener's port can be spread over several sockets, one per worker. The port-sharing helper now hands back up to one copy per requested io_context and returns none when it cannot share. The system is meant to keep each sender on one socket, and the private-socket test already checks that a sender stays put once the copies exist. The window I worry about comes before that. While the target given by name is looked up, only the first socket receives. Then the copies appear and the kernel starts spreading senders. A client whose earlier datagrams still sit in the first socket's queue can have a later one land on a copy served by another worker, and that one could be sent out first. A restart has the same shape: the next rule binds the port the previous one just released. I can't rule these out by reading, so I want a test that would expose them.

I'm not aiming for a unit test of the routing. It has to be an end-to-end run with real sockets, because the ordering depends on the kernel's receive queues and on the workers' scheduling. That means a Runtime with 4 workers, a target written as "localhost:port" so resolution really happens, and 6 rounds. Each round binds with bind_udp_rule, spawns run_udp_listener, lets it run 150ms, cancels, and waits up to 5s for it to stop. The first round binds port 0 and later rounds reuse the port it got. Any bind error or a listener that doesn't stop becomes an AssertionResult failure, reported only after the sender and receiver threads are joined, so a failure never leaves threads running.

One thread drives 8 client peers. Each round it sends "client:seq" from every peer and then sleeps 200us. It sends nothing until the port atomic is non-zero. Between rounds, datagrams to the unbound port are simply lost, and that's fine. Another thread receives at the target with a 50ms timeout and records each client's numbers in arrival order. Only that thread touches the map until it is joined.

There's a trap that could make the test flaky for reasons unrelated to the forwarder. On Linux, loopback sends are queued on the processor the sending thread runs on. If the client thread migrates between two sends, those two can overtake each other before any socket of the rule sees them. So on non-Windows I pin the client thread to the CPU it starts on with sched_setaffinity, and I explain why in a comment. Windows doesn't share the port at all, so the pinning is skipped there.

For the check, every client must appear and deliver more than 10 datagrams, which catches a run that silently forwarded almost nothing. Within a client, each number must be strictly greater than the one before it. Gaps are allowed because loss is acceptable, but any non-increase counts as overtaken. That also means a duplicate would be flagged, which seems right. I count the violations and report the first pair, so a failure says how bad it was and where it started rather than only that something went wrong.

This file also needs sched.h on non-Windows, plus string and thread. The listener-side changes hinted at elsewhere belong to other files. If this test fails, that is where the fix goes. The test itself should stay independent of how ordering gets kept.